The name of the helper that reads a text string out of the data segment by its offset, ds_text_at_ptr, no longer fits how we talk about it. Callers across the story and ending code and their tests should use one consistent accessor name, ds_string_at. That way readers don't trip over two names for the same string lookup.

The intro story test helpers, line, caption_shown and closing_shown, all fetch their expected strings through ds_text_at_ptr. They pass it kIntroLines plus 2 times k, story_caption(k) or kIntroClosingText, and compare the result against the frame with StoryFixture::text_shown. The production intro and ending code, and the ending tests, use the same accessor. The accessor is being called ds_string_at now. Every caller has to switch in the same step, or the build breaks wherever the old name is still used.

This file only needs the identifier changed at each call site. The offsets, the text_shown arguments (positions, colours, centring, covered rect) and the closing text's y from text_box_rect all stay as they are. I'm not wrapping the old name in an alias, because leaving both names around would defeat the purpose of making it consistent. I still need to check that ds_string_at returns a std::string_view as the old one did, since closing_shown stores the result in one. Behaviour should not change, so the existing story and ending tests should pass unchanged and are enough to confirm it.